The dialog test that loads a settings file naming a color-match profile that no longer exists builds its input byte by byte. It writes each int, double, byte, float and string in the exact order the `.krs` format expects. Whenever the on-disk layout changes, this test breaks or quietly tests the wrong thing, and nobody can tell from reading it which fields matter. The test should describe only what it cares about: matching is on, the profile path is missing, and the strength is set. The file contents should come from the real settings writer.

Right now `AStreamNamingAMissingProfileSwitchesMatchingOff` fills a `StreamBytes` buffer with a long run of literal values: a version-like leading int, curve control points, a color group with a string path "C:\\Old\\Gone.cmf" and a 0.5f strength, some trailing floats. It then hands the buffer to `WriteFileBytes` to produce `in.krs`. Only four of those values mean anything to the assertion, which is that `m_bColorMatch` ends up 0 after `OnLoadSettings`. Everything else is noise that hard-codes the serialization layout into a UI test. If the format grows a field or reorders one, this test has to be edited by hand to match.

I want the test to start from the dialog's own current state via `CaptureToneSettings(m_dialog)`. Then it only overrides the color group: `hasColorGroup`, `colorMatch = 1`, `matchProfile`, `matchStrength = 0.5f`. It writes the file with `WriteToneSettingsFile`, which keeps the file in step with whatever the writer emits. I wrap that write in `ASSERT_TRUE` so a failed write stops the test instead of producing a confusing load result. Reusing the engine's transfer and archive helpers is better than keeping a second, test-local encoder in sync. It also lets me drop the `StreamBytes.h` include, and I add includes for the transfer and archive headers.

What the test pins down stays the same: a well-formed file whose profile path does not exist must switch matching off on load. One thing to check is whether other tests still use `StreamBytes`. If none do, the helper could probably go too. I also need `CaptureToneSettings` to produce values the writer accepts from the dialog's default state, so the only abnormal input is the missing profile.